Two places where the tool writes paths into text need fixing. First, a QMAKESPEC-style line that already names the new root, quoted with a CR inside the quotes, is still rewritten unquoted and loses its CR. It should stay exactly as written. A line that an earlier version of the tool wrote, with a trailing CR, should still be recognised as the tool's own so that unpatching works. Second, a host Qt location read from a kit's CMake file can contain a line break, and it is still taken as a location to write into lines. Such locations should be ignored, because writing them would break or split lines.

In `rewriteConfigLine`, I strip every trailing CR from the rewritten path first and only then compare it with `unquotedPath(value)`. A value like '/here/mkspecs/linux-g++\r' unquotes to a path that ends in CR, so it never matches the stripped path. The line then goes out as `keyPart + '=' + rewritten`, unquoted and without the CR, even though it already named the root. The fix is to reorder: do the "already says it" comparison before stripping, and return the line untouched on a match. Stripping CRs then applies only to lines that really get rewritten. There, a trailing CR would still end an unquoted line early and read back as a different line. The comment should also cover a CR that sits before the next "mkspecs", not just one within quotes. The fuzz check can then require that a rewritten line never ends in '\r'.

For host places, `recordedHostPrefixes` accepts anything `isAbsolutePath` allows, so "/home/qt\r\n/install" passes. Meanwhile `looksLikePath` in the query code already rejects answers with control characters below 0x20, using its own loop. Rather than copy that loop, I want a single shared predicate, `isWritablePlace`, declared next to `isAbsolutePath`. It means absolute and free of control characters, and it also rejects 0x7F. Both callers switch to it, so a queried answer and a recorded host place follow one rule. The 0x7F exclusion is slightly stricter for `looksLikePath` than before, which I think is intended.

Tests for config lines get two new rows. In the first, a quoted path that already names /here with a CR inside the quotes stays byte-for-byte the same, and no edits are kept. In the second, the backup is the quoted /old line with its CR, and the current file holds "QMAKESPEC =/there/mkspecs/linux-g++\r" as an earlier version wrote it. That line must patch to the clean /here line and count as written by the tool. I still need to check how `writtenByTool` handles that CR variant, since the row depends on it.

A new data-driven test, `recordedHostPlaces`, pins down the host side. A quoted place in the Qt6Dependencies.cmake `set(__qt_platform_initial_qt_host_path ...)` line is returned as given, and the same line with a "\r\n" inside the place yields no places at all. The test file needs to include the hostqt header for this.